In the Database test OtherAttachmentSeesOnlyCommittedWork, the statement that builds the INSERT query into MY_LOG sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the file stays consistent with the formatting rules and reads cleanly.

The test opens a read transaction on a second attachment and prepares a COUNT query on MY_LOG. It then opens a write transaction on t.db() and builds the Query ins with a long literal INSERT statement on a single line. After running that insert, it checks that the other attachment still counts zero rows until the commit. Only the length of that one line is a problem. The SQL text itself is fine, so the string literal stays byte-for-byte the same.

I considered splitting the literal into adjacent string pieces. That would risk a typo in the SQL and makes the query harder to grep, so I only move the literal onto a continuation line aligned under the first argument. The behaviour does not change, and no test change is needed beyond the test still compiling and passing. Other places in the file may have similar long lines and probably deserve a look with the formatter.